The yen-to-万円 scale is written as a bare 10000 throughout the calculations. In the same places it also stands for working ticks and for 万 per 億, so its meaning is unclear. Each conversion should say which scale it uses, and the results must not change.

In this file, CompanyShareField and SalaryShareField split a profit into figure fields. They divide and multiply by a literal 10000 to move between yen and 万円. The comment on FieldYen also states the factor as 10000. Elsewhere the same number means ticks per unit, man per oku, and the scale for counts. A reader cannot tell these apart, and a wrong edit could mix them up. I am replacing these uses with the shared kYenPerMan constant, which is what ToYen and ToDisplay now use. The factor stays 10000, and the order of operations and the Extended arithmetic stay as they are, so every rounded yen figure should come out the same.

The other files make the same change, with tick reading going through StoreRounded and count conversion going through ToCount. This file only uses the yen scale. The existing tests for the company and salary split should still pass without any change to the expected values.